Every source file declares its own module logger and types the module name as a string literal ("core.settings", "show_control", "operator_console", "root"). Two files can silently drift to different names for the same area. Module names should be defined once and shared, so each area logs under one consistent name.

Right now the settings code includes the general logging header. It declares a file-local `constexpr auto logger = module_log<"core.settings">` in its anonymous namespace and calls `logger()->error(...)` in two places: when no usable application directory exists, and when loading the settings file fails. The show controller files, the operator console files and the projection child each do the same with their own literal. A mistyped literal would quietly create a new module name, and nothing would flag it. I want one header, `log_modules.h`, that declares a named accessor per module. Files then include that header instead of the logging header and call `settings_log()`, `show_log()`, `console_log()` or `root_log()`.

In this file the change is mechanical. I drop the local `logger`, switch the include, and rename the two calls. The message text and the one-shot `unusable_directory_reported` guard stay the same. The new header has to map `settings_log` to "core.settings" so that existing log filtering keeps working. A test should check that each accessor resolves to its previous module name.